MonitorText still builds its "モニタ解像度 %d x %d" line by hand, with a fixed 64-byte char buffer and snprintf, while the project has a shared printf-style formatting helper. It should use the common helper like the rest of the code, so the buffer and the cstdio include can go.

Today MonitorText declares a 64-byte stack array, fills it with std::snprintf using the format "モニタ解像度 %d x %d", and returns it as a std::string. That is the only reason this file includes <cstdio>. The fixed buffer is a small hazard, and it is boilerplate. The Japanese prefix is multibyte UTF-8, so the space it needs is less obvious than the character count suggests. The project's Format helper in util/Format.h already wraps printf-style formatting into a std::string. Using it keeps this code in line with the rest of the code and drops the buffer-size question.

I considered building the string with the std::ostringstream this file already uses (via <sstream>). Format keeps the format string readable in one place, though, and I think the call fits on one line. Once snprintf is gone, <cstdio> is probably unused here, so I replace that include with util/Format.h. A test should check that MonitorText(1920, 1080) gives exactly the expected text, with the UTF-8 prefix intact.